Releasing the plug-in currently reports a pending latency change to the host from inside `releaseResources`. Hosts often release from within their own deactivation, so we end up calling back into the host at a moment when it is not expecting it. Releasing should ask nothing of the host. A change published by the last blocks should still reach the host, from the next timer tick.

Latency reporting also must not make a preparation wait on the message thread. When a host prepares again from inside the timer's latency notification, the preparation's latency must be the one the host ends up with, and the host must be told of it.

Today the audio thread publishes a new latency through three pieces of state. `applyDSPTargets` compares `dsp.latencySamples` with `publishedLatencySamples`, and on a change it stores `pendingLatencySamples` and raises `latencyChangePending`. `timerCallback` takes `latencyReportLock` with a `ScopedTryLock` and calls `reportPendingLatencyLocked`, which clears the flag and calls `setLatencySamples` if the figure differs. `prepareToPlay` holds the same lock while it sets both atomics, clears the flag and reports directly. By the existing test, `releaseResources` also reports the pending figure. That is exactly the case I want gone: it calls `setLatencySamples` inside the host's own deactivation.

The lock is the other problem. It is a recursive `juce::CriticalSection` shared by the host's preparing thread and the timer on the message thread. A preparation therefore blocks while the timer is in the middle of notifying the host, and the timer silently skips whenever a preparation holds the lock. Ordering the reports through a mutex that is held across a call into the host is fragile. I would rather have no waiting at all.

So I'm replacing the trio of fields and the lock with one small `LatencyHandOver` object in its own header. The audio thread and `prepareToPlay` call `publish(latency)`. The timer checks `hasUnreported()`. A single `reportLatencyToHost` calls `report` with a callback that does `setLatencySamples`. The contract I need from `report` is that it tells the host the latest published figure, unless another report is already under way.

The hard edge case is re-entrancy. The timer reports, the host's notification calls `prepareToPlay`, and that preparation publishes and tries to report itself. The nested report must not deliver on its own. Instead, the outer report, once the callback returns, has to notice that a newer figure was published and deliver that one too. Only then does the preparation have the last word. Whatever the mechanism, it must stay usable from the audio thread's `publish` without blocking. `prepareToPlay` then becomes: store `publishedLatencySamples`, `publish`, `reportLatencyToHost`. `releaseResources` probably just stops reporting, which still needs a look. `applyDSPTargets` publishes only on an actual change, as before.

Tests in this file need three things. The release test is renamed and inverted: after `releaseResources`, `getLatencySamples()` is still the old figure and the listener has seen nothing, while the next `timerCallback` brings the engine latency and exactly one notification. A new test uses a listener that calls `prepareToPlay(96000.0, 512)` on its first latency notification. It asserts that the preparation really changes the latency, that the final reported latency and the last figure the host saw both equal the prepared latency, and that there were exactly two notifications. The restore test checks `latencyHandOver.hasUnreported()` instead of the old atomic.

Elsewhere, the hosted tests stop waiting a fixed time with `runMessageLoop` and then reading. They should wait until a given latency has been reported, through a helper like `latencyOnceReported`. They should also compute the expected figures directly, using the oversampler latency per rate and a shared `lookAheadLatency` helper. The warm-up pass that gathered latencies into a `std::map` and checked distinctness with a `std::set` goes, along with those includes.